The App tests leave two behaviours unchecked. Nothing shows that the App takes ownership of the event handler it is given and disposes of it when the App goes away, so a leak or a double delete could slip in unnoticed. The frame-loop cases also expect untouched mouse fields to be 0, which cannot tell "the event left the field alone" apart from "the event wrote a zero". The tests should pin down handler ownership and should catch any event that writes a mouse field it should not, without relying on how the App zeroes those fields at start.

Today the init test builds an App for each video mode and, besides the size and the caption, asserts that `app.handler` is null. Nothing checks what happens to a handler once one is set. The frame-loop fixture does `new Recorder(...)` and stores it in `app.handler` without deleting it anywhere in the test body. That only holds up if the App owns the handler, and no test states that it does. I want a test that says it outright: the handler given to the App goes with the App.

For that test I use a small local `EventHandler` subclass whose destructor sets a bool held by reference. I construct an App in an inner scope with the test platform and a 320 by 240 window, assign a new instance to `app.handler`, and check the flag is still false inside the scope and true after it. This tests ownership directly rather than reading internals. Whether the App deletes the handler in its destructor, or holds it some other way, I still need to check in the App code so the test matches. I also drop the null-handler assertion from the init test. The initial value of a handler the App takes ownership of is not what that test is about, which is the mode and the caption.

The mouse fields are the larger problem. The loop test currently asserts that `mouseX`, `mouseY` and `mouseButton` start at 0, and many cases expect 0 afterwards. A case like "ButtonReleaseReachesOnEventOnly" expects 0,0,0. If the release handling wrongly wrote its button field, and that happened to be 0, or wrote coordinates that were 0, the test would pass anyway. Zero is too common a value to serve as a witness of "untouched".

So I set the three fields before the loop runs to values no event can produce, rather than asserting what the App initialises them to. SDL 1.2 motion and button coordinates are unsigned and button numbers are small positives, so negative values are safe. I pick three different ones, -1, -2 and -3, so a field copied into the wrong member also shows up. Each case then expects the sentinel for any field its events should not set. Motion sets x and y but leaves the button. A button press sets all three. Releases, keys, quits and activity events set none. The hidden-window cases, including the one that handles motion while waiting, follow the same rule. The cases that do set every field keep their concrete expectations. I name the sentinels once as constants beside the case table, with a comment saying why, and add a note in `LoopCase` that its mouse fields are the values after the loop.

One consequence is that the loop test no longer says anything about the fields' initial values. I accept that. Initialisation belongs in a construction test if it matters, and tying the loop cases to it made them weaker.

What the tests should pin down is this. First, destroying the App destroys its handler exactly when the App goes, and not before. Second, for every loop case, each mouse field either holds what the case's events put there or still holds its distinct sentinel. An event writing a field it should not, or into the wrong field, then fails visibly.